The About dialog is always in Chinese. Its caption, the ownership, address, telephone, fax, mail and web lines, and the OK button text are fixed Chinese strings. Only the title line goes through the shared text table, and even that is pinned to Chinese. The main window is gaining an English mode, so a user running in English who opens About gets a dialog they may not be able to read. The About box should show every line in the language the rest of the program is using, with its layout and behaviour unchanged.

Today Form2's constructor takes only a parent. It sets the window title from a file-local constant, kCaption ("关于"), and labels the OK button from another constant, kOkCaption ("确    定"). It fills Label2 through Label8 from six more constants that hold the fictitious ownership and contact lines. The title label, Label1, already reads Text(TextKey::WindowCaption, Language::Chinese), so the lookup the program uses is there, but the language is fixed. ShowAbout() builds a Form2 with no arguments and calls exec, which gives the dialog no way to learn which language the caller is in.

The main window is moving its strings onto TextKey, including frame and label captions and lamp names, and Form1 now takes a Language. The about box should follow the same pattern. I'll add a Language parameter to Form2 ahead of the parent and to ShowAbout, and pass it into the constructor. Then I'll replace every hard-coded string with a TextKey lookup. The keys I need are AboutCaption, AboutOwnership, AboutAddress, AboutTelephone, AboutFax, AboutMail, AboutWeb and AboutOk. They have to be added to the text table with Chinese text identical to the current constants, so the Chinese dialog does not change, plus English versions. That table lives elsewhere and needs a look. The Chinese OK text carries embedded spaces ("确    定"), and those spaces must be kept.

I could keep the constants and branch on language inside this file. That would duplicate the job of the text table, and about text would end up in two places. Routing everything through Text() keeps one source of truth. Inside the constructor I'll capture the language in a small lambda, text(key), so the nine call sites stay short and none of them can pass the wrong language. kTitlePointSize remains, since font size is not text.

The geometry stays as it is: the same TwipRect for every label and the button, and the same fixed size of 5595 by 3825 twips. English lines may be longer than the Chinese ones. The address, telephone, fax, mail and web labels already wrap, but Label2 (ownership) and the title do not. The title is adjusted to its own size, while Label2 is fixed at 4335 twips wide, so its English text should be checked for clipping. The title font families are Chinese faces. Latin text will probably still render through fallback, but that is worth checking by eye.

Every caller of ShowAbout must now pass a language. The main window's Command6 handler is the obvious one, and it should pass the language the window itself was built with, probably held in its controller. Any other Form2 construction sites need the new argument too, and the header declarations have to change to match.

For tests, I want Form2 to come up in each language with the window title, every named label (Label1 to Label5, Label7, Label8) and Command3 showing the expected text. In the English dialog no Han characters should remain, which is the same check the main window's language test makes. The Chinese dialog should match the current strings exactly, including the spaced OK caption. That way the refactor can't quietly change what Chinese users see.